When a PostgreSQL store loses its server in the middle of a run, a statement outside a transaction waits up to 60 s for the server to come back. Nothing outside the store can see that wait or cut it short. A user who interrupts the run, or a caller that can only wait less, is stuck until the bound runs out. The wanted outcome is that the wait reports how long it has waited so far, and of how long in all, as it goes. A caller must be able to end it early. Ending it fails the store as hitting the bound does, and anything committed before stays. The connect timeout should also be settable by the caller, not fixed at 10 s.

Today `Reconnected(bound)` takes a bound from its caller. `PostgresStatement::Step` passes its own 60 s `kStatementReconnectBound`, and the harvest store keeps a second 60 s constant for a lost PostgreSQL server. The loop retries every 200 ms and tells nobody. `Connect` hard-codes `connect_timeout` to 10. It also sends the session settings (client_min_messages, jit) as libpq `options` so that a reconnection keeps them.

I move both numbers into the store interface as `kConnectTimeout` and `kReconnectBound`, so one bound rules everywhere. `Reconnected` then takes no argument. A `ReconnectWatch` callback, installed through `WatchReconnects`, receives the time waited and the bound, and returns false to stop. I keep a default no-op `WatchReconnects` on `StoreDb` because SQLite never waits.

A single reconnect attempt can block for the whole connect timeout, which would starve the watch. So `Reset` takes a `goOn` predicate that it checks while the attempt is still running. That probably means a non-blocking reset that polls the socket in 200 ms slices (`kWatchEvery`), hence `<poll.h>`. When the server refuses at once, the loop rests the same 200 ms before trying again.

The session settings now go in a `SetUp` step that runs on every fresh or remade connection: the UTF-8 encoding, then SET for the two options. `Connect` takes a timeout that defaults to `kConnectTimeout`, noting that libpq enforces 2 s at least. `OpenPostgresStore` and `HarvestStore::Open` pass it through.

Edge cases: the watch must be told at least every 200 ms, and the times it reports must not go down. A watch that says stop behaves exactly like reaching the bound. The statement fails, and the caller's next commit fails too.

The test should install a watch that checks the bound equals `kReconnectBound` and ends the wait after about a second. It should stop the server, record a page, and then restart the server. It then expects the record and the commit to fail, at least two reports in sorted order, the last at 1 s or more, and only the page committed earlier left in the table.